When I export an inverse drawing (dark slots) for the toner process, the dialog proposes the same bias as for clear slots. Toner spreads the dark, so dark slots need the opposite bias, and the proposal is wrong. The export dialog should propose a bias that fits both the process and the drawing's polarity. Toggling the polarity should update the proposal unless I have edited the bias myself.

Right now process_changed sets bias_ from process_rules(p).proposed_bias_um and ignores inverse_. Toggling inverse_ does nothing to the bias. For a laser the kerf widens the cut whatever the colours, so one figure works. Toner spreads the dark, so its proposal has to flip sign for a dark-slot drawing. I'll put that rule next to the process rules: a spreads_dark flag, set only for toner, and a proposed_bias(process, inverse) helper. The dialog and the tests then share it, and the sign logic doesn't live in the widget. process_changed passes inverse_->isChecked() to the helper.

The inverse_ toggle handler must not overwrite a bias the user typed. It changes the bias only when a process is chosen and bias_ still equals the proposal for the old polarity, !inverse. Laser gives the same value either way, so it is harmless there. The exact double comparison probably holds, because the value came from setValue with that same number, though spin-box rounding could still matter. The test should pin proposed_bias for both polarities: negated for toner, unchanged for the others.